At login, the desktop program always opens its window. When it starts with the session, it should come up in the notification area with the window hidden until the user restores it. Where no tray exists, it should start minimised instead, so autostart does not clutter the screen.

Today runDesktop builds the QApplication, sets up the server and the window, runs FormCreate, and then always calls window.show(). The program already hides into the tray, so the only thing missing is a way to start there. I'm adding a tray parameter that defaults to false, so other callers keep working. The command-line parser gets a --tray verb that sets Command::Desktop with tray set, and main passes command.tray through. With no tray the window is shown as before. With a tray and QSystemTrayIcon::isSystemTrayAvailable(), I skip show() entirely. Without a tray I call showMinimized(), because a hidden window there could not be reached at all.

The catch is that showing the window probably triggers reads the first timer tick relies on. When the window starts hidden those reads never happen. So in the hidden-start path I call LerBloqueioForcaVendas on window.context() myself, but only when conexao is connected. Whether the show handler reads anything else needs a look. Tests should cover these cases: --tray parses to Desktop with tray true, --tray with extra arguments is a usage error, and a plain start still has tray false.